The mesh converter only writes STL, PLY and OBJ. Users who need binary glTF or 3MF output for viewers, slicers or web pipelines have to run a second tool. I want conversion to also produce .glb and .3mf, picked from the output file's extension just like the existing formats. An unknown extension should say which five extensions are accepted. Converting to .glb should fail under the same weld memory limit that PLY and OBJ respect, and tell the user to convert to .stl instead.

Right now convertMesh picks the output format from the extension. For a name like cube.off or plain stl, it fails with "cannot tell the format of X: name it .stl, .ply or .obj". PLY and OBJ share vertices through a weld. That weld is bounded by weldMemoryLimitBytes, and when it runs out it reports the distinct vertices seen so far and suggests .stl, which does not share vertices. GLB stores indexed vertices too, so it should go through the same weld and hit the same limit. 3MF is also indexed and probably needs the weld as well, though I still need to check how I build it. I am also giving convertMesh a ConvertReport out-parameter between options and error, so callers get details about the conversion back. Every call site, including these tests, has to pass one. Reusing one report across loop iterations is fine for tests that only check success and the error text.

For the tests, the failure cases must expect the new "name it .stl, .ply, .obj, .glb or .3mf" text. The memory-limit test should add many.glb to the loop and assert that the exact same message appears. The final listing must still contain only many.stl and many.v3c1, which shows that a failed GLB write leaves no partial file behind. Separately, the CLI help text now advertises info FILE [--topology], so that usage test is updated too.